The tick timer code currently knows about the benchmark log and about process setup. It holds compile-time hooks into the bench log, and on Linux it also carries the environment and timer-slack tweaks for punctual timers. This ties a UI timer to a benchmarking build and to platform startup details. I want the timer to stay free of both. The benchmark build should still log each timer start and stop, and the punctual-timer setup should live with the application startup code.

Right now TickTimer::start and stop call BenchLog::timerStarted and timerStopped, but only under TAVELK_WITH_BENCH_LOG. So the timer's source has to be compiled differently for the benchlogged copy of the program. The same file also defines preparePunctualTimers. On Linux that function sets QT_NO_GLIB when the user has not set it, and sets a 1 ns timer slack through prctl. That is process setup, not timer behaviour, and it is why sys/prctl.h gets included here. I give TickTimer a small nested Observer interface with started() and stopped(ticks), plus a static setObserver that stores a file-local pointer. The timer calls the observer only where the old hooks fired. start reports only when the timer was inactive, and stop only when it was active, passing m_ticks before it is cleared. The bench log file then installs a static TimerLogger from its startup function, once the log file is open. The timer no longer needs any build flag.

The alternative is to keep the ifdef and just move the header. But the timer would still depend on a benchmark-only file. The observer lets the one linked copy work both ways, and the normal program sets no observer, so the cost is a single null check.

preparePunctualTimers moves to an app-level punctual timers header that main and the bare benchmark program include instead. Its body and the QT_NO_GLIB respect should move unchanged. A test should pin down that the observer sees exactly one start per inactive-to-active transition, and one stop carrying the tick count, never per tick. Calling stop while idle should report nothing.